A long packet or frame duration, over the jump threshold, is always thrown away today, even in an item with only one stream. Only with both sound and picture is such a duration a gap that the reader joins. In a picture-only or sound-only item it is the real length of the packet: a long-held still, for instance. That length gets lost, and the renderer falls back to a guess. Durations should be kept whenever there is no second stream.

In MediaSource::Continue, a packet duration over kJumpSeconds is zeroed with no other check. In VideoFrame, a pkt_duration over kJumpSeconds is skipped, and the estimate falls back to 1/frameRate. The reasoning behind both is that MP4 writes a gap as one long duration, and with two streams the reader closes that gap as a jump. With a single stream, nothing joins the gap, so the long duration is the true display time. Dropping it shortens a still picture to one frame interval. I mean to make the cut depend on the other stream being there: otherActive in Continue, and audioActive_ in VideoFrame. The rule for two streams stays exactly as it is.

The header comment describing the rule also needs to say it applies only in items with two streams. A test should feed a video-only item whose picture duration exceeds kJumpSeconds and check the duration is kept. It should also check that the same input with audio still gives zero in Continue, and the frame-rate fallback in VideoFrame.